A program that sends a packet and exits right away often shows up with no owner on Linux, because it ended before anyone read it. Lookups should be able to name such short-lived processes, and say so once when the system does not allow it.

Today lookUpProcessOwner reads a process only when asked. On Linux it keeps an owner for 2 seconds after the process ends, from a table capped at 4,096 owners and 2 MiB. A process that starts, sends, and exits before its first lookup has nothing recorded, so it gets no owner. The fix is to read each process as it starts, on exec and on new processes, and record the owner then. I am adding watchProcessStarts, which is idempotent and also started by the first lookup. It needs tracefs and enough rights. When the kernel refuses, it reports this once on standard error and lookups work as before. On Windows it just returns false. The ring-buffer and instruction helpers move into a shared BPF header so this reader can reuse them.

Edge cases: a forked child is first recorded under its parent's executable, and its exec record then replaces that. An ended process stays named from its start until its pid is reused or the table drops it. The Windows engine calls watchProcessStarts too. Tests need to wait for the reader, because answers come from what it has read so far. They should check that an unread forked child takes its parent's executable name, and that a process that ran /bin/true is named by the canonical path with the caller's uid.